The live-window benchmark always measures stalls with a fixed 5 ms timer on the window's thread. Those ticks wake the thread and burn CPU of their own. At the steady 50 and 500 spots per second rates, CPU share is the figure that matters, and the extra ticks skew it. Each benchmark run should be able to pick its own stall-tick granularity: fine for the burst, coarse for the steady rates.

Today the stall meter in the bench file is built with no arguments. It sets a precise QTimer to the file constant kStallTickMs, which is 5. On each timeout it subtracts that same constant from the elapsed clock to get the lateness. It also keeps the longest lateness and the thread CPU spent between ticks. A 5 ms tick means two hundred wakeups a second on the window's thread. That is fine when the stall is what I'm after, as in the burst. In the fixed-rate runs, though, it adds CPU that the window itself would not spend, and that muddies the per-10,000-spots CPU figure. I drop the constant. The tick becomes a constructor argument of StallMeter and a new parameter of benchLiveWindow. The lambda captures the value so the lateness is measured against the real interval.

I prefer a parameter over a second constant or a flag, because the caller knows which figure a run is for. The header comment has to say why the tick matters, and main passes 20 for live_50 and live_500 and 5 for burst. The declaration in the header changes with the definition. A coarser tick also makes the longest stall coarser: a stall shorter than the interval can be partly hidden. So the live runs' stall numbers can't be compared with older ones. A check should confirm that lateness stays near zero on an idle thread at both intervals.